binary! values can be made by the lexer and named in specs, but every action on them (append, insert, change, sort and the rest) is refused. Byte series need real behaviour so scripts can build, edit and compare binary data.

At the moment register_core registers T_BINARY inline. It calls datatype::register_type with T_STRING as its parent and an action table of kSlotCount null entries, so every action on a binary! is refused. The comment next to it says this is temporary. The fix is to give binary! its own module with real slots and call binary::register_type from register_core, the same way string, block and integer are registered. I keep the call in its place after string::register_type, probably because binary! still has string! as its parent and leans on string routines. Putting a few slots into that inline table would not scale, since append, insert and change all have to format values into bytes. The base 2/16/64 decoding that the loader has now moves into a shared codecs header so both modules can use it.

There are edge cases. The new bytes should be gathered before the series is touched, so a failed allocation or a size error leaves it unchanged. An index past the tail has to be clamped. Sort now reports Change::kSort and kSorted to owners, so it must handle a handler that shortens the series. Tests should cover append and insert of strings and chars as UTF-8, /part cutting only at whole UTF-8 sequences, case-folded sort on binaries, and loading literals in each base.